In a formula like \left\langle \psi \middle| \hat{H} \middle| \psi \right\rangle, the \middle bars are set with gaps on both sides, as if they were inner atoms. A bra-ket should read as one tight unit, with each bar against its neighbours like an ordinary symbol. The bars should keep their present height, matching the group's own delimiters and centred on the axis.

Today a \middle delimiter is probably built as an inner atom. Its height already matches the outer delimiters and is centred on the axis, and the existing middleDelimiters test checks that. But the inter-atom spacing table puts space between an inner atom and the letters or accented operators next to it. In a bra-ket that opens visible gaps around each bar. I will change how the middle delimiter is classified for spacing so it counts as an ordinary symbol. Its size and centring stay as they are, so the existing height and axis checks should still pass. The rule that \middle outside \left…\right fails to build also stays.

The test lays out the bra-ket and goes into the group's inner list. That list should have five sub-displays: ψ, the bar, the accented H, the bar, ψ. Each part must start exactly where the one before it ends, with no gap. If a gap remains, it means spacing is still being added.